The ledger watch in our test harness only lets a whole test suite be marked as deliberately feeding broken money data, through a fixed per-suite table. A single test, or a fixture's SetUp, that plants a wrong or old ledger on purpose (a repair path, an upgrade) cannot say so for itself. We want tests to declare, one test at a time, which rules their data breaks and why. The declaration should last only until the next test starts.

Today plantedRules() reads the current gtest TestInfo, strips everything up to the last slash from the suite name, and looks it up in kPlanted. If it finds a match it returns that suite's rule letters; if there is no match or no current test, it returns an empty string. So exemptions can only be per suite, and every new exempt test means another row in a table far from the test. I want a per-test declaration. I'll keep a QString of declared rule letters under g_watchMutex, next to g_recomputed, and give callers PlantedLedger(rules, why). Each call appends the rules, so several calls add up. The why argument is ignored and exists only for the reader. StartLedgerWatch clears the string along with g_recomputed, which ends a declaration when the next test starts watching.

plantedRules then joins the declared letters with the suite's table entry, and still returns the declared letters when no test is running. I keep kPlanted because existing suites rely on it. Repeated letters in the combined string should be harmless, assuming callers only test whether a letter is present. That assumption still needs a look. The header comment has to list the letters B, D, P, L and N. A test should show that a declared rule gets no fault from LedgerFaults, and that the declaration no longer applies in the next test.